When a program reads several video files at once in different Python threads, FFmpeg's messages are logged by whichever call happens to end next. One file's warnings can then show up in another file's thread. Each call should log only the messages about its own file, plus those tied to no file, on the thread that made the call. That way a program can tell which file a message is about.

Today FfmpegMessagesToLogging is default-constructed. Its destructor calls log_ffmpeg_messages(), which takes every kept message no matter where it came from. In a multi-threaded program, whichever call ends first logs all pending messages from every file. To fix this, each guard has to know its file. I give the constructor the path and store it in path_. log_ffmpeg_messages then takes the path and passes it to take_ffmpeg_messages(path). That function is elsewhere; I still need to check that it keeps the messages of other files and hands over messages with no file along with this file's. I am keying on the path string rather than the session object. The open_session guard exists before any session does, so there is nothing else to key on. Read-ahead threads should still have their messages logged by the next call on the same file.

The guard also has to cover every method that reads the file, not only the ones that decode. I am adding it around the syntax reads, the syntax stats and the qpmap and mbtype parse paths. A test should read two files with FFmpeg errors from two threads and check that each thread's log records name only its own file, or no file.